Importing a custom notification sound can report its result before its scratch copy of the chosen file has been cleaned up. The import copies the file into a temporary file to check it. The completion handler is posted to the main thread while that temporary file still exists, and it can run before the temporary is deleted. A caller, or a test, that looks at the temporary directory as soon as it is told the import finished can still find the copy there. The temporary copy should be gone, on success and on every failure, before the caller hears the result.

Today `WQNotificationSound::importCustomSound` hands the whole job to `platform::WorkQueue::global()`. Inside that lambda it creates a `tovak::WQTempFile` named `temporary` with the chosen extension. It reads the chosen file up to `maximumFileSize`, writes those bytes into the temporary, and probes the temporary's duration. It rejects the file if there is no duration or if the duration exceeds `maximumDuration`. Otherwise it atomically writes the bytes to the user content directory under `userSelectedSoundFileName` plus the extension, with mode 0600. Every exit goes through a local `finish` lambda, which posts a closure to `platform::MainQueue`. That closure locks the weak pointer, sets `url` on success, logs, and calls the completion.

The fault is in the order of scope exits. `finish` only queues the main-thread closure and returns. The `return finish(...)` then leaves the lambda, and only at that point does `temporary` go out of scope and its file get removed. Nothing orders the main queue after that destructor, so the completion can run while the temporary copy is still on disk. This holds on the success path and on every failure path alike.

I want the temporary's lifetime to end strictly before anything is posted. The cleanest way is to move the validate-and-store work into a free function in the anonymous namespace, `storeCustomSound`, which returns the stored path or nothing. `WQTempFile` lives only inside that function, so by the time the worker lambda has its result, the file is already removed. The lambda then posts a single main-queue closure, and `finish` is no longer needed.

There are alternatives. A nested block scope inside the lambda would do the same, but keeping early returns from it would need extra state. Explicitly resetting the temporary before each `finish` call would be easy to miss on a future branch. The helper keeps the early returns as plain `return std::nullopt`, and it makes the ordering structural. Being outside the class, the helper has to qualify `kClassName`, `maximumFileSize`, `maximumDuration` and `userSelectedSoundFileName` with `WQNotificationSound::`. I still need to confirm those are accessible from there, and probably they are public statics.

Behaviour otherwise stays as it is. The log messages, the 0600 atomic write beside the old file (so a failed store keeps the previous sound), and the completion argument of `stored && self` are all unchanged. An owner destroyed mid-import still reports failure, even though the file was written. A null completion is still tolerated. The stored path and the completion are captured by value into the main-queue closure, as before. I'll leave a short comment at the call site saying the temporary copy is gone before the caller is told, so nobody folds the helper back inline.

A test should run the import and, inside the completion, assert that no temporary copy remains in the temp directory. It should do this for a valid short file, a file that cannot be decoded, a file over the duration limit, and a file too big to read within the size cap. The success case should also check that `url` points at the stored file with the expected name. A failure after an earlier success should leave the previously stored sound intact. Another case should destroy the owner before the main queue drains and check that the completion receives false.